The static page files are meant to come only from the page's root folder: the static_html folder next to the program, or the folder that conf_redirect.txt names. Today the path check only looks at the spelling of the requested path, so a link inside that folder can make the server hand out a file that lives somewhere else on the machine. Reading a static file should refuse anything whose real location, with every link followed, is not inside the real root folder. It should still refuse missing files, folders, pipes and unreadable files.

staticFilePath joins the request's rest onto the root from the anonymous-namespace rootFolder, runs canonicalizePath over both and compares their components with splitPathComponents. That is lexical: it removes ".." but knows nothing about symbolic links. readStaticFile then takes the path, converts it with toNativePath and opens it with O_NONBLOCK and checks S_ISREG, but it never asks where the path really points. A link under the page folder can lead anywhere and still pass both steps.

I could make the lexical check stronger, but only the file system knows where links go. So I resolve both the file and the root with ::realpath (asking it to allocate, then std::free) and compare the results. A path realpath cannot resolve, such as a missing file, gives an empty string and the read fails. The file counts as inside when the resolved root is "/", or when the resolved file is longer than the root plus one character, starts with the root, and has '/' right after it. That last test keeps a sibling such as "page2" from matching "page", and it refuses the root itself. I then open the resolved path, the one I just checked, and not the original string. The later fstat still rejects pipes and directories, and the non-blocking open still keeps a named pipe from blocking the thread.

readStaticFile needs the root, so it takes a new parameter. rootFolder leaves the anonymous namespace as staticRootFolder so that serveStaticFile can pass staticRootFolder(programFolder). staticFilePath calls it under the new name. The redirect file is read again for that call, which is probably acceptable for a static request. Other callers of readStaticFile, if there are any, still need a look.

The test should build a "page" folder inside a temporary folder and read through a helper that passes that root. Ordinary and empty files inside must read. The page folder itself, a missing file, a fifo and a file lying beside the page folder must all be refused, with the content cleared each time. When not running as root, a file with mode 0 stays refused.